The phone simulator only behaves like a well-mannered phone. Once it pairs, there is no way to make it misbehave toward the PC, so the PC side's handling of bad input from a paired peer goes untested. That covers broken fragments, bad frames, notification floods, bad metadata, and malformed or oversized messages. I want the simulator to attack the PC on request, picked by mode from the command line, and to let me stop the attack from stdin while it runs.

Today the simulator's main parses options such as --ack, --no-media-answer and --demo into opt, and reads stdin commands like "silent on|off", "drop", "continue" and "send". Nothing in it makes the phone send hostile traffic. I want a --hostile MODE option whose value goes through a parser, probably dovan::phonesim::parse_hostile_mode, that returns an empty result for an unknown mode. On an empty result I print usage and exit with 2, the same as the other bad values. The help text has to list the modes: fragments, frames, notifications, meta, malformed and oversized. It should also say that the attack starts only once paired and that "hostile off" on stdin stops it.

For the runtime switch I follow the "silent" pattern and accept only "on" or "off", calling phone.set_hostile with the result. The attacks themselves belong in Phone, not in main. The run loop gets a hostile_step after pump_send and before the second drain_engine, so each tick can inject one burst. I still need to check what "hostile on" does when no mode was given. Tests should pin down that a bad mode exits with 2, that nothing hostile happens before pairing, and that "hostile off" stops any further traffic.